In the document identification dialog, each attribute row has a label of fixed width. When an attribute's visible name is longer than that width, the text gets clipped partway through a letter, and the user cannot read the rest of the name anywhere. Long names should instead end with an ellipsis so the cut is obvious, and the whole name should be available on hover. Short names should look exactly as they do now, mnemonic included.

In createRow each row's label is a plain QLabel. It uses Qt::PlainText, has the attribute's visible name as its text, is aligned left and vertically centred, and gets a fixed geometry from toQRect(row.label). QLabel does not elide, so a name wider than that rectangle is clipped at the edge, often through the middle of a glyph. The geometry comes from the row layout and should stay as it is. Widening the label or letting it wrap would break the row alignment.

I plan a small QLabel subclass local to this file that overrides paintEvent. If the text's horizontalAdvance fits in contentsRect, it passes straight to QLabel::paintEvent, so short names keep their current rendering. If the text is too wide, it uses elidedText with Qt::ElideRight. I pass Qt::TextShowMnemonic so the "&" is not counted as visible width, and Qt::TextSingleLine. The result is drawn with style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole, so disabled and themed appearance still match. The width check is rough because it measures the raw text, "&" included. A name that fits only once the "&" is dropped may go down the elide path, but elidedText then returns it whole, so nothing is lost. Elision can cut off the mnemonic's underlined letter. The buddy shortcut probably still works, but that needs a check.

Every label also gets a tooltip of plainToolTip(withoutMnemonics(name)), so the full name can be read without the "&". Tests should cover three cases: a long name paints elided with the full name as its tooltip, a short name paints unchanged, and an "&" name still carries its mnemonic.